The bit-banged I2C code on the parallel port treats a failed status-register read as if SDA were read high or low. A read that fails can therefore pass for an acknowledge, a data bit or a passing SDA test. The transfer continues and reports success or returns wrong data. Any status read that fails should instead make the whole transfer it belongs to fail. The write, read and SDA-test operations should report that as failure, and a failed read should leave the caller's buffer untouched. Callers should never act on a bus state that was never actually read.

Right now SdaReadsLow returns a plain bool, so a failed status read has to come back as either "low" or "high". Whichever one it is, it becomes an acknowledge, a data bit or the SDA test result. LptWriteBytes only checks the last byte's acknowledge and LptWriteBytesAcked counts acknowledges. LptReadBytes fills the buffer from sampled bits, and LptTestSda returns 1 when SDA reads high. None of them can tell a real line level from a read that did not happen.

I don't want to change SdaReadsLow's return type, because every caller samples a bit and a tri-state result would spread through all of them. Instead I'll add a readFailed_ member. Like delayFactor_, it is guarded by lock_. I reset it at the start of each transfer and set it whenever a status read fails. SdaReadsLow still returns false on failure, and the operations check the flag when they decide their result. LptWriteBytes returns 1 if the flag is set. LptWriteBytesAcked returns 1 when n is 0 and nothing failed. LptReadBytes returns 1 and copies nothing into the buffer, so it must collect the bytes somewhere local before copying. The rule of not sending a STOP on an address NACK probably should not be extended to read failures, but I still need to check what the cleanup does on that path. LptTestSda returns 0 on a failed read.

The flag must be cleared under the lock at the start of every public operation, so a failure in one transfer cannot leak into the next. Tests should use a PortIo fake that fails one chosen status read. They should check that each operation reports failure, that the buffer stays unchanged, and that a later transfer with good reads succeeds again.